Each synthesis call copies several large intermediate float buffers (the BERT embedding, the duration encoder output, and the aligned frame features) into fresh Core ML arrays, even though the synthesizer never touches those buffers again. That doubles peak memory for the biggest tensors and wastes time on long inputs. Those buffers should be handed to the model inputs without copying, and the output audio and the inputs each stage receives must stay exactly the same.

At present, `StyleTTS2Synthesizer::synthesize` builds every float model input with `makeFloat32`, which copies from a span. For `embedding` (into the fused diffusion sampler), `dEn` (into the duration predictor), and `en` and `asr` (into `fused_f0n_har_source` and `decoder_pre`), nothing reads the local vector after the call. I will give the multiarray helper a variant that takes ownership of a moved vector. Smaller buffers such as `style.s128`, `refS`, `f0` and `n` are reused or cheap, and `f0`/`n` sizes are read while their inputs are built, so those keep the copying path. `en` and `asr` are declared `const` today, so I have to drop that qualifier before they can be moved from. I also need to check that no later step reads a moved-from vector. In particular, nothing should look at `dEn` after the duration predictor runs or at `en` after the F0/N stage.

The scripted-store test already checks the name and shape of each stage's inputs (`en` as {1, 640, frames}, `asr`, `x_pre`, `har_source`, and so on). That makes it the right guard: an adopted array has to present the same shape and contents as a copied one. I don't expect that test's logic to change. While I'm in it, running the formatter reflows the long `stage(...)` calls for `m[5]` and `m[7]`. That is only layout, with the same inputs, outputs and fill values.

A test should pin down that every adopted input still passes the stage's shape check, and that the synthesized waveform matches what the copying path produced.